An event journal entry is written in its own separate commit, apart from the change it describes. If one of the two writes fails, the journal and the data can disagree. Journal entries should be able to commit atomically, in the same transaction as the change they record.

Today EventRepo::Insert gives the entity a new UUID, stamps CreatedAt when it is zero, and writes through kTable.write against *db_. Nothing lets it take part in a caller's transaction. The VM service already opens a dqlite::Tx to save a row together with its task, so the event entry is the piece that still sits outside that transaction. I'll pull the body into a helper templated on Querier, so the same ID and timestamp logic runs whether the target is the database or a Tx. Then I'll add an overload of Insert that takes a dqlite::Tx&. That is better than copying the body, and better than always opening a transaction inside the repo, because the caller owns the commit.

The header needs the new overload. EventService needs a matching Create that takes a transaction, and both Create paths should share one journal routine so principal handling and logging stay identical. Tests should pin down three things. An entry inserted through a Tx is not visible until commit, and it disappears on rollback. It still gets a fresh ID. Its CreatedAt is stamped only when it was zero.